Under a Wayland session (XWayland, e.g. sway), the mascot is placed by the compositor's own rules: sway centres it, and centres it again every time it moves. It should sit at the bottom-right of the output, above other windows, like on X. Clicks and transparency should keep behaving as they do on X.

The fix is to make every window of ours override-redirect when the server is XWayland. `createWindow` will also test `m_insideWayland`, which `insideWayland()` detects, so the compositor shows the windows where they ask and above managed ones. That changes what `updateShapes` does. It cuts the bounding shape when `!m_compositing || !w.overrideRedirect`. Under XWayland the second term is now always false, so the outcome rests on `m_compositing`. Cutting there would be wrong. XWayland hands the whole window to the Wayland compositor whatever its shape, and drawing is clipped to the shape. Pixels that turned transparent outside the cut would keep their old colours. I still need to check that the compositing check reports true under XWayland. If it does not, the condition itself has to include `m_insideWayland`.

For now the comment above `updateShapes` should state the XWayland case, so nobody later adds a cut there. A Sway end-to-end session should pin the behaviour. It should check that the mascot lands at the bottom-right of the work area, which has no panel there. It should also check that a native green window shows through the transparent areas, with no stale pixels, judged by the share of green.